Runs that combine overland lakes with the overland constituents or the nutrient sub-model are still refused at startup. An input deck with OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE together with OV_CON_TRANS, or together with NUTRIENTS, stops with the card named as not built yet. Constituent and nutrient mass is now carried through channel lakes and overland lakes, with its own mass books, so these decks should run. The option-check tests should stop expecting these combinations to be refused and should check instead that they are accepted.

The option-check table for unsupported inputs has two entries that now go away. One refuses OV_CON_TRANS when `ms.transport.ov_con_trans` is set and there are lakes, meaning `ms.perennial_lakes` or `ms.overland.overland_lake_map` is nonzero. The other refuses NUTRIENTS under the same lake condition. Both are going because the constituent books now track both kinds of lake. For channel lakes they record initial and final mass, inflow from links, overland inflow, rain, captured nodes, outlet flows, decay and restored mass. For overland lakes they record initial and final mass, net gain from the plane, rain, spills, decay and restored mass. The nutrient comment also changes, so it no longer says the lake medium is missing.

In the test file, `CardsOfProcessesNotBuiltYetAreRefusedByName` has two cases that depend on those entries. They are "OVERLAND_LAKE_MAP l.asc / OVERLAND_LAKE_FILE l.txt / OV_CON_TRANS", which expects OV_CON_TRANS to be refused, and "NUTRIENTS / OVERLAND_LAKE_MAP / OVERLAND_LAKE_FILE", which expects NUTRIENTS to be refused. Both decks would now load, so the cases must leave that list. I'm moving the same two decks into `CardsOfBuiltInputsAndInertCardsAreAccepted`, with a comment about overland constituents and nutrient species in overland lakes. The other refusals stay as they are, and I keep them. OV_CON_TRANS is still refused with a water table, and with long-term cards plus a water table. NUTRIENTS is still refused in a channel network without CHAN_CON_TRANS, and with a water table.

Some edge cases matter here. These decks give no CHAN_EXPLIC, so the channel-network nutrient rule does not apply to them. They also give no WATER_TABLE, so the groundwater rules stay quiet. A deck with channel lakes and NUTRIENTS but without CHAN_CON_TRANS is still refused by the channel rule, which is correct. I could also add a deck with channel lakes to the accepted list. The cleanest test, though, is to take the exact two decks that used to be refused and show that each one now passes without naming a card. That pins down that only the lake limit was lifted.